A page fed into the scanner sideways or upside down shows up turned. Today the only fix is to rotate its pixels. I want the page kept as scanned but shown, saved and printed upright, with rotate and crop acting on the page as the user sees it. The orientation label should also follow the page as shown.

Right now `ScannedPage` holds its pixels, `width`, `height` and `dpi`, and nothing in it says how the picture should be shown. The page card calls a page landscape when `page.height < page.width`. A page that is stored sideways but meant to be shown upright gets the wrong label, and the crop editor draws it as it is stored. So I'll add a per-page clockwise quarter-turn count from 0 to 3. I'm not rewriting the pixels at scan time, because the page is meant to stay as scanned. With the count in place, `shown_width`, `shown_height` and `is_shown_landscape` can swap the dimensions on odd turns, and the facts card and editor can use them.

The catch is that rotate and crop must keep the turn. Rotation turns the stored picture itself. A crop frame drawn over the shown page has to be mapped back into stored coordinates through `held_selection`. The rotation code also gets pulled into a shared `turned_pixels`. The tests should check that each turn equals that many rotations. They should also check that, for every turn, rotating or cropping the turned page and then viewing it matches doing the same edit to the page as shown, and that `quarter_turns` is unchanged afterwards. Save and print paths probably need a look too.